The level ramp's per-sample step writes the gain back into the ramp struct every sample. Inside the filter's inner sample loops this stops the gain from staying in a register. The step should leave the gain to the caller, so hot loops can carry it locally and store it once. Output must stay the same.

Today ZYQLevelRamp::stepAs<Tiny>() reads and writes the member gain. It adds and subtracts 1e-20 when Tiny, records the gain through gains, and bumps lastDither every stepsPerPiece steps. The pipeline loops copy the ramp into a local and step it each sample, but every step still goes through the gain field. The compiler then seems likely to keep the gain in memory or tie it to the struct, which competes with the filter state for registers. I want a pure-ish next(from) that returns the new gain, still writes it to the table and still advances the dither. It should leave the gain field alone. step() becomes gain = next<...>(gain) and behaves as before. I am keeping the Tiny template so the caller still decides on the flush with no branch in the loop.

advance in the pipeline file has to take a double& gain. pairSteps and quadSteps load ramp.gain before their loops and store it back after. Any other caller of stepAs needs the same treatment, and I still need to check for them. A test should confirm that the recorded gains, the final gain and the dither position match the old stepping exactly, for both tiny and plain ramps, including across piece boundaries.